In the watch expression language, `sizeof(x)` fails with "Type name not found" when x is a variable rather than a type. `sizeof(*p)` is also not read as an expression. C users expect both to work, so a parenthesised operand that is not a type should be sized as an expression.

Today parse_prefix treats any `sizeof` followed by "(" as a type. It calls parse_parenthesised_type and returns nullptr if that fails, so `sizeof(*p)` is rejected outright. A plain identifier like `sizeof(x)` parses as a type name. eval_sizeof_type then looks it up with expr_find_type_any and reports "Type name not found" when no type matches. For the parser, I want to try the type parse first. On a syntax failure I restore the cursor, current token, error and failure state, then fall back to kExprSizeofExpr. Any other failure still returns nullptr.

A bare identifier still parses as a type, because the parser cannot tell a variable from a type. So I record a lone_name byte in ExprTypeFields: the parenthesis held exactly one identifier and its ")". Only when no type by that name exists does evaluation build an identifier node, and only then, and only for a lone name, does it resolve it with eval_resolve_identifier. It then sizes the value through the same per-kind switch that eval_sizeof_expression uses, which I pull out into a shared helper. Cast never sets the byte. Tests should cover `sizeof(var)`, `sizeof(*p)`, a type that shadows a variable, and an unknown name that still gives "Type name not found".